The Print Tree window can only print a poster of 1 x 1 up to 8 x 8 pages, so a wide tree comes out with tiny, unreadable boxes. I want to be able to print at a readable size, for example by box width in millimetres, on as many pages as that takes. I also want optional page labels and overlap, and to see the page count ("4 pages (4 columns x 1 row)") before printing. The preview should show single pages. If the PDF cannot be written in full, such as on a full disk, the old file must stay untouched and the reason must be reported.

The print window's tests each build their own setup. printsThePosterOrNothingWhenCancelled makes a temporary folder, a MemoryRegistry, ScriptedPrompts and the windows, starts up, finds the PrintWindow and points a ScriptedPrintDialog at a PDF in the folder. The new test needs the same setup. So I am moving it into a small PrintSession struct that takes the PDF name. Each test unpacks the session with a structured binding, which keeps the existing bodies almost unchanged because the same names (dir, registry, prompts, windows, w, store, pw, print) stay in scope. The member order matters: registry and prompts must be built before createWindows runs in the initializer list, and w and store are references taken from the windows.

The window itself is gaining several things. There is a readable-size choice beside the n x n size buttons, a label that announces the page count, and a spin box where 0 means the whole chart and any other value is a single page. PDF output will probably go through SaveFile, with a hook that lets a test inject write faults. The header's description of the window changes to match. One tricky part is that the readable button and the n x n buttons must exclude each other. The size group is exclusive, so it will not let every button go unchecked. While the readable choice turns on I drop the group's exclusivity, clear the buttons, and then restore it. When the readable choice turns off with nothing checked, the first size button takes over.

The test has to pin the page arithmetic exactly, so I load the test font for deterministic text measurement. I add twelve people 400 units apart and start with the default, which should be 1 page. Selecting box width should preset 30 mm; at 35 mm the chart is 35 x 4540 / 140 = 1135 mm wide. On A4 landscape (297 mm) that gives 1 + ceil(838 / 297) = 4 columns and one row. Labels take 10 mm margins, leaving 277 mm of content, and the overlap defaults to 10 mm. That gives 1 + ceil(858 / 267) = 5 columns. The preview page box's maximum must then follow to 5. Previewing page 2 must show real drawing and not a blank page, so I count dark pixels and expect more than 20.

For the failure path I first write some old bytes into the target PDF. Then I make the third write fail with ENOSPC and click Print. The window must stay open and exactly one prompt must appear, with caption "Kinloom 2.0" and text "The tree could not be printed.\nThere is no space left on the device.". The old bytes must still be in the file, which is the point of writing through a save file and not over the target. Once the fault is cleared, printing must close the window and produce 5 pages. The fifth page's text must carry "row 1, column 5" and "Person11", which shows the labels and the last column's content.

Finally, checking sizeButtons[2] must clear the readable choice and bring the scale back to ChartScale::FitPages, with the label reading "9 pages (3 columns x 3 rows)". This checks the exclusivity in the other direction.

Other things change with this. The command-line print tool is gaining matching options and validation for paper sizes, box width, text size, overlap and conflicting flags, and its tests are changing too. I should probably also check that the existing poster test still passes with the larger preview (320 x 240), since it relies on the same window.